The TCP host tests duplicate coverage that belongs in the fault suite. Two cases, a silent device letting every wait run out and a damaged download block (wrong checksum or wrong index) being aborted with nothing unpacked, are tested here over loopback TCP only. The fault suite is meant to exercise those faults on both links. Keeping copies in this file makes two places to maintain, and the header comment no longer says accurately what this file covers. This file should keep only the operation, refusal, stopped-acknowledgement, repeated-size, slow-device and dropped-link behaviour, and its header should say where the other faults are tested.

The HostOverTcp fixture currently has a SilentDeviceLetsEveryWaitRunOut test. It connects with the silent fault and packs an upload. It expects WriteSettoHard to return -1 after at least one second, JudgeIsAvailable to be false, ReadFileVersion(1) to return -1, and no frames sent. There is also DamagedDownloadIsAbortedAndNothingUnpacked, which loops over a corrupt-checksum case and a wrong-index case on block 1. Each case checks that the host sends an abort probe, that the read rate stops at that block's percentage, that the output folder is empty with no .zip left behind, and that downloadsServed stays zero. Both scenarios are properties of the protocol, not of the TCP link, so they fit the fault suite, which is supposed to run them on both links.

My plan is to delete these two tests from this file instead of parameterising this fixture over the link. The fault suite is the place that is meant to own link-independent fault behaviour. Keeping a TCP-only copy here would only repeat a subset of that coverage and add another one-second wait to the run. Before deleting, I still need to confirm that the fault suite really has equivalent silent-device and damaged-block cases for both links. If it lacks any of the assertions listed above, those assertions have to be added there, or this removal loses coverage.

The header comment should then describe what remains. Every operation works. A refusal of each one fails it. A device that stops acknowledging, repeats the size, answers slowly or drops the link gives the documented outcome. The comment should also point to the fault suite for the silent device and damaged download blocks. The neighbouring tests, RefusalsFailTheOperationAndBringTheAbortCommand, UploadThatIsNoLongerAcknowledgedFailsAtItsBlock and TransfersSurviveARepeatedSizeAndASlowDevice, stay as they are.

After this, some helpers in the file may have no callers left, such as the silent or corruptBlock fault fields or the chrono literals and the 1s wait. Leaving an unused include or using-declaration could trigger warnings, so they probably need a check. StartDownload, WaitFor, Percent and BlocksOf still seem to be used elsewhere here, but I'll verify that. No new test belongs in this file. The important thing to pin down is in the fault suite: for each link, a silent device fails every wait with no frames sent, and a damaged block aborts the download with nothing unpacked.